The multi-graph window, the single-graph window and the print-margin preview each work out the window background and text colours from the palette in their own way. Only the multi-graph window sets a text colour. The margin preview draws its box in plain black, which vanishes on a dark theme. These drawings should follow the theme's window and text colours everywhere, so they stay readable in dark mode as well as light.

In frmMultiGraph::draw I read palette() and convert QPalette::Window and QPalette::WindowText to our Colour through a local ColourOf helper that calls Rgb on the red, green and blue channels. frmGraphFrame::draw and frmPrint::DrawMarginPreview repeat the same conversion inline, but only for the background. The graph frame never sets a text colour, and the margin preview passes 0 to surface.box, which is black on any theme. I intend to add one shared WindowColour(widget, role) in ui/WindowColours.h so each form asks for a role instead of converting channels itself.

With that helper, frmMultiGraph drops ColourOf, and the graph frame gains setTextColour(WindowText). The margin box is drawn in WindowText, so it stays black on a light theme and turns light on a dark one. I am keeping per-widget palette lookup rather than reading the application palette, because a form may have its own palette. I still need to check that the helper keeps the old Rgb mapping, since that is what currently makes light-theme output come out the same. A test should render each picture under a dark palette and confirm that the box and text pixels differ from the background.